Kit codes and names, notification messages, alerts and family names go onto labels, table cells, tooltips and the article suggestion list exactly as they come in. An absurdly long value, say a megabyte-long kit name coming from the data, ends up handed whole to Qt widgets. That makes layout and painting slow and leaves the dialog unusable. Every place that shows such text should cap it at a reasonable length, mark the cut with an ellipsis, and never split a surrogate pair.

In this file, `heading` builds a QLabel from the raw text. `KitsTableModel::data` returns `row.kit->id` and `row.kit->name` directly for the display role, and the name again for the tooltip. `BestKitBody::setEntry` joins id and name into `m_kitLabel`. None of these limit length, so one oversized value reaches word-wrapping labels and item views unbounded. I plan to route each of these strings through a shared `shownText` helper in base, the same one used in the alert, notification, family menu, kits page, article picker and search results code. That gives one truncation rule and one limit instead of ad hoc checks in each widget. It also has to be a real character cut. `QFontMetrics::elidedText` only helps where something already paints with a known width, and it would still measure the whole string first. In the id–name label I cap each part separately, so the separator and the name stay visible even when the id is huge. Price and quantity columns are numeric and stay as they are.

Only displayed text gets wrapped. Data roles that other code reads, like the picker's NameRole, keep the full value. The tests should pin down several cases: text at the limit stays untouched, text one character over is cut and gets a trailing "…", a cut never leaves half a surrogate pair, empty text stays empty, and a 1 MB input shrinks to the default limit plus the ellipsis.